When the tokenizer cannot create one of its output files (the integer files, the tokens list, the text code file, the enter-position file), it only says "Cannot create file X". The same holds for the statistics and sorted-token files it fails to write. The user is left to guess why: a missing folder, no permission, a directory in the way, or a file the tool is itself reading. Each of these messages should name the cause. The tokenizer should explain these failures the same way the other tools do, so that a failed run can be fixed without guesswork.

Today every failed open in this file ends in a fixed message that carries only the path. In write_int_file, open_tokens_file and the two opens in tokenize (text_cod and enter_pos), that message goes through print_error and the function then gives up. In write_statistics it goes through u_printf, the run goes on, and the stats_n, tok_by_freq_txt or tok_by_alph_txt file is just missing. Either way, errno holds the real reason and nothing reads it.

The shared helpers already do this work. print_file_failure takes a verb, a name and an errno value. file_failure_reason turns the errno into words. It also covers the cases whose plain errno text would mislead: a target that is no regular file (EINVAL or EISDIR), and ETXTBSY, which becomes "it is open for reading". So I don't format strerror by hand here. In the four fatal spots I call print_file_failure with "create file" and errno. That keeps the message starting "Cannot create file X", and the reason follows only when there is one. The other tools are moving to these same helpers, so the wording stays consistent across them.

The statistics files are a different case. Their failures are not fatal and have always been reported on standard output with u_printf, not as errors. Sending them through print_error would change both the channel and the severity, and that is not what I am after. So I keep u_printf and the "Cannot write X" wording and add the reason from file_failure_reason after a colon. I don't add a close_written_file check here, because these paths already use it on success.

errno has to be read before anything else can overwrite it. In each spot here the check comes straight after the af_fopen or u_fopen call, and no reset, close or print runs in between. So passing errno directly is enough. Some of the other tools need a saved copy because they close the input first, but this file does not. Each open and its check are separate, so text_cod's errno cannot leak into the enter_pos report. The unwritten mode opens nothing, and the `!unwritten &&` guards stay as they are.

A test should make each output impossible to create and then check the message. For a fatal file, it could put a directory where text_cod is expected, or use a folder without write permission, and then check that stderr says "Cannot create file" with the path and a reason, and that the exit code is 1. For a statistics file it does the same, expecting the line on standard output while the run still finishes. If an output path can point at the file being read, that case should probably show "it is open for reading".